The yield-by-day chart becomes unreadable over long spans such as a whole season. Each series draws its lines and markers at a fixed thickness and size, whatever the number of days, so with many days they run into one another and the plot turns into a smear. Over long spans lines and markers should be thin enough that each series still reads as a line.

In yieldByDayChart each series gets a QLineSeries and a QScatterSeries. The pen width is max(1.5, 6.0 − 1.5·i) and the marker size is max(7.0, 14.0 − 2.0·i), where i is the series index. Both depend only on i, never on how many days the chart covers. Over a week that works fine. Over a season each day has only a few pixels of horizontal room, so 14-pixel markers and 6-pixel pens overlap their neighbours and the series merge into blobs.

I plan to estimate each day's room as 600 divided by days. The 600 is my rough figure for the plot's width. I still need to check that days is the count the x axis spans, and that it can never be zero, because 600.0/0 gives infinity. The min then makes no cap, which is harmless, but a zero day count should not reach here anyway. I cap the existing per-series size at a fraction of that room: room/4 for pen width and 0.7·room for marker size. The floors of 1.5 and 4.0 keep lines and markers visible on very long spans. Capping with min keeps the per-series layering on short spans unchanged, since the room cap only binds when days is large. I considered dropping the markers on long spans, but shapes are what tell series apart in grayscale, so I keep them and make them smaller. A test should check that on a short span the widths and sizes match the current values, and that on a long span they fall to the floors.